The test driver that launches external programs (with a given argv and environment) and waits for their exit code runs its own fork/exec/kill/waitpid code, separate from the project's shared child-process support. A program that cannot be started is reported as exit code 127, which looks the same as a program that really exits with 127. I want launching, waiting and cleanup to go through the project's common process handling, and I want a failed start to show up as -1 from WaitForExit, so tests can tell "never ran" apart from a real exit status.

Today TRunningProgram builds argv and environment arrays, calls fork, and in the child calls execvpe, falling back to _exit(127). The destructor sends SIGKILL and reaps with waitpid, retrying on EINTR. WaitForExit polls waitpid with WNOHANG inside WaitUntil and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 on timeout or on abnormal termination. Because the exec failure happens in the child, the parent only ever sees status 127. This logic also repeats what the header core/ChildProcess_posix.h already provides.

I will fill a TSpawnRequest with Program set to Argv.at(0), the full Argv, SearchPath turned on to keep the PATH lookup that execvpe gave, and the Environment pointer array I already build. I pass it to SpawnProcess together with a TChildProcess member that replaces the pid_t. If the spawn fails, Child stays empty. WaitForExit then polls Child.WaitIfEnded() and stops as soon as a status appears or Child.Running() is false. It returns the exit code only if a status was collected and WIFEXITED holds, and -1 otherwise. That one rule covers a failed start, a timeout and death by signal. The EnvP vector has to outlive SpawnProcess, and it does, since the call happens in the same scope. Argv.at(0) throws on an empty argv instead of invoking undefined exec behaviour.

I am dropping the hand-written destructor and the errno/csignal includes. That relies on TChildProcess killing and reaping a child that is still running when it is destroyed, and I still need to check that in its implementation, because after a timed-out wait the child is usually still alive. The header also loses the destructor declaration and includes the child-process header. Tests should pin down three things: a nonexistent program now yields -1 instead of 127, a normal exit code passes through unchanged, and a program killed by a signal reports -1.